The test fixtures build their package trees from long string specs wrapped in QStringLiteral, while the neighbouring code in the same expression already uses u"..."_s literals. The test sources should use one string-literal style throughout, so they read consistently, without changing which files and links the fixtures create.

In makeFolderWithEverything the tree spec for makeTree is four adjacent narrow literals inside QStringLiteral. The very next calls already build paths as u"/big.bin"_s and u"/sparse.gguf"_s, so the user-defined literal is evidently in scope here. The other test helpers are moving the same way, though most of them use _qs. I keep _s in this file because that is what it already uses.

I can write the spec as u"…" on the first piece and _s on the last. Adjacent literals join into one, the u prefix covers the whole result, and the suffix applies once to the joined string. The only care needed is to keep each piece's text exactly as it is. The separators sit at the ends of the pieces, such as "…private.key=secret" with no trailing semicolon, and they must not move. The Latin-1 byte array and the sparse and big files stay as they are. No test needs to change. The existing tests that walk this fixture are what confirm that the same blobs, links, read-only folder and key file still appear.